The load-time benchmark can only time the game against the data folder in whatever directory it is started from, and it has to be run from the project root. That makes it impossible to time another build of the game (an older checkout, a release tree) on that build's own data without copying things around or changing directory by hand. I want to be able to point the benchmark at a game binary and at a data folder anywhere on disk, have the game run against exactly that data, and see up front which binary and data are being measured.

Right now the benchmark takes a game path (defaulting to build/florpvops) and forks a child per run. The child sets HOME, clears XDG_DOCUMENTS_DIR, optionally sets LD_PRELOAD to the probe, and execs the game directly, inheriting the benchmark's working folder. The game looks for data/ in its working folder first, so whatever data/ sits in the folder the benchmark was started from is what gets loaded. The header comment says as much: run from the project root. There is no way to say "this binary, that data".

The straightforward fix is to let the user name the data folder and make the child chdir into the folder that contains it before exec. That leans on the game's existing lookup rule rather than teaching the game a new option, which matters because the whole point is to time other builds, whose code I cannot change. I'll add a --data option defaulting to "data", so the old behaviour from the project root is unchanged.

Once the child changes folder, any relative path breaks: a relative game path like build/florpvops would be resolved against the new folder. So both paths have to be made absolute in the parent before forking. realpath does that and also tells me early if the game is missing, which is a better failure than every run exec-failing in the child. For the data folder I also stat the resolved path and require S_ISDIR, since a typo pointing at a file would otherwise silently run the game against whatever data it falls back to. Both failures print a message and return 2, matching the usage error exit code. I need sys/stat.h for stat and climits for PATH_MAX.

The game folder is the resolved data path with its last component stripped via rfind('/'). realpath gives a path with no trailing slash, so that works; the edge case is data living directly under the root, e.g. /data, where the substring is empty, so I map empty to "/". The data folder's own name is not necessarily "data" — if someone passes a folder with another name, the game will still look for data/ in the parent, so I'm relying on the user giving a folder actually named data; the message and the printed line should make a mismatch visible. I'll print "game … on …" with both resolved paths so each result set records what was timed.

RunOnce gains a gameFolder parameter, and both call sites — the per-record loop and the launcher loop — pass the resolved gamePath instead of the raw argument. In the child, chdir failure gets perror and _exit(127), the same treatment as an exec failure, so the parent's existing handling of a dead child applies. The probe path passed via LD_PRELOAD probably also needs to be absolute for the same reason; I should check how it is built in main before relying on it surviving the chdir. Usage text and the header comment need updating to mention the new option and drop the "run from the project root" requirement.

To test: run with no options from the project root and confirm the same levels load as before; run from another folder with --game and --data pointing back into the project and confirm loads succeed; pass a nonexistent game, a nonexistent data path, and a regular file as data, and check each exits 2 with its message; and if possible point at a second tree with different data to confirm the game really loads from there.